Emacs cannot tell which output line answers which request it sent to the bridge. The bridge's own session notices (connecting, refused, ended) also go out as the same "A" and "a" lines as the IDE's texts, so an IDE message can look like a session event. quarn.el needs an opt-in mode, turned on by the "--line-marks" command-line option. In that mode each command line's answer is bracketed with its number, and session notices use their own line kinds. Without the option, output stays exactly as it is today.

Today QuarnEmacsRequestHandler writes every message as "A" text and every error as "a" text, and ExternalEditorDispatcher routes its session notices through those same showMessage() and showError() calls. Nothing on the wire says which command line produced which output line. Also, runQueuedLines() starts the next line as soon as the IDE is idle. It does not wait for the editor actions and IDE requests that the previous line queued, and those only run on later work turns.

In the handler I plan to add two overrides, showSessionMessage() and showSessionError(). With line marks off they fall back to showMessage() and showError(), so existing users see no change. With marks on they write "S" and "E" lines instead. The base EditorRequestHandler gets the same two virtuals with those fallback defaults, so other editors are unaffected, and the dispatcher calls the session variants. The handler also gets a writeMark() that writes "[N" or "]N", plus a flag the plugin sets when it creates the handler and again whenever setLineMarks() is called.

In the plugin, line N opens its bracket before it is dispatched. The bracket closes only once nothing the line queued is still runnable, which is why hasRunnableActions() and hasRunnableRequests() checks are needed. canRunQueuedLines() must keep going while a bracket is open, even with no lines left. Otherwise the last "]N" would never be written. N counts non-empty command lines from 1. Tests should check the bracket pairing across deferred actions, the last line's closing bracket, and that output is byte-for-byte unchanged with marks off.